When a forecast is exported, the span's days are worked out more than once: once to check whether the calendar file would be empty and again to write the PDF or calendar file. This is wasted work. The check and the written file should come from one and the same set of days.

Today DeskWindow::exportForecast builds a ForecastExport and first calls problem(file). For an ICS file with a filter, problem calls days() to see whether none are chosen. The save callback then calls bytes(file, stamp), which calls days() again, separately from the check. So for an ICS file with a filter, the day list is worked out twice per export. The two lists could also in principle disagree, leaving the check judging a different list from the one written.

I'll have exportForecast call forecast.days() once and pass the vector to both problem and bytes. That means changing their signatures in the header and the source, and updating their comments. I'll keep days() public rather than caching it inside the struct, since a mutable cache in a const aggregate is messier than passing the vector in. Other callers of bytes or problem, such as tests, probably need updating too and still need a look. A test should check that problem reports the empty-choice message and that bytes writes the very days it is given.